Covers (the windows meant to sit just above the desktop picture) are turned on whenever Qt runs on the xcb platform and the desktop does not animate wallpaper changes. In a Wayland session running through XWayland they still come on, but every XWayland window sits above the Wayland desktop, so the covers hide everything. Covers should stay off in Wayland sessions, even when Qt is on xcb.

The backend-choice file already has an internal helper, isWayland, in its anonymous namespace. It treats the session as Wayland when sessionType is "wayland", or when sessionType is empty and waylandDisplay is set. chooseBackend uses it. The cover check elsewhere only compares QGuiApplication::platformName() against "xcb" and calls desktopAnimatesChanges. It cannot tell real X11 from XWayland, and under XWayland the platform name is still "xcb". I would rather expose the existing rule than write a second Wayland test inside the cover code. Two copies could drift apart, and then covers and backend choice would disagree about the same session.

So I move the helper out of the anonymous namespace, put it next to desktopAnimatesChanges as isWaylandSession, and declare it in the header. chooseBackend keeps its behaviour and only switches to the new name. coversWanted then builds sessionFromEnvironment() once and checks three things: platform is xcb, the session is not Wayland, and the desktop does not animate. The edge case to keep is an empty session type with $WAYLAND_DISPLAY set, which still counts as Wayland. The backend-choice tests now also record, for each case, whether the desktop fades on its own. That pins down desktopAnimatesChanges next to the chosen backend. A direct test of isWaylandSession for "wayland", "x11", and empty-with-display would also help.